The test helper that writes temporary host files leaves every file it makes behind in /tmp, named with the process id. Repeated test runs pile up litter. The files should be cleaned up automatically once the test process finishes, with no change needed at each call site.

Today WriteTemp builds a host path of the form /tmp/kelo_sound_<pid>_<name>, writes the bytes there and returns the engine path. Nothing ever deletes the file. Callers only get the engine path back and would have to convert it to remove the file themselves, so doing cleanup per test is awkward and easy to forget.

I'll keep the signature and put a function-local static inside the helper that records each host path it writes. Its destructor runs at normal process exit and calls std::remove on each path. A function-local static in an inline function should be one shared instance across translation units, so every file gets recorded. Removing a path that is already gone just fails quietly, and writing the same name twice only means a second harmless remove. Files left by an abnormal exit still stay behind, which is acceptable. A test can only check this from outside the process, so the main check is that existing callers still read their files while the process is running.